The command-line tool has no spectrum scan, although the Spectrum Scan window has one. Add `scan spectrum` so a receiver can sweep a frequency range from the terminal into a .slg log. It must reject bad ranges with exactly the same error text the window shows.

Today RangeErrors in the Spectrum Scan dialog checks the range itself and builds a QString. It tests start and stop against the band's lowest and highest limits and requires stop to be above start. When step is non-zero, it requires start and stop to be multiples of it. Each broken rule gives one line, and all the lines sit under "Frequency setting error:\n". The new CLI command has to apply the same rules and print the same text, but it cannot depend on Qt widgets code. Copying the checks would let the two versions drift apart. So I am moving the logic into a Qt-free std::string function next to BandCodeFromModel and BandLimits, and RangeErrors will just wrap it with QString::fromStdString.

The copy has to stay exact for the dialog's output not to change. That means the same "%03.03f" MHz format through snprintf and the same order of checks. The two separate "multiple of Step Frequency" lines stay, so a range where both start and stop are off-step prints that line twice. An empty result still means the range is valid. A test should run `scan spectrum` with start 606.100, stop 606.000 and step 125. It should expect exit code 2 and stderr containing exactly the header, the stop-before-start line and one step-multiple line.